The preset menu needs to handle files in sub-folders of the plug-in's preset folder. Presets at any depth should show up, grouped in the menu by folder. They should be ordered by path regardless of case, and linked folders should not be entered. Saving a preset should let the user choose where it goes. If the save fails, the user should get a warning instead of silence. The editor must still close cleanly while a dialog is open.

Today the editor has one warning, fileErrorBox, which showFileErrorBox fills with a fixed "File Permissions Error" title and the processor's fileErrorText. A failed preset save needs the same kind of non-blocking modal box. So I'll make it a general messageBox shown by showMessageBox(title, message), and have the constructor pass the start-up title and text itself. For the file list, findPresetFiles walks the folder recursively. It takes any file whose name ends in .xml in any case, does not enter folders that are symbolic links so a link back up cannot loop, and sorts by upper-cased full path. It returns nothing when the folder does not exist. A static function lets tests check the order without building a menu. The menu itself is built by createMenuFromDirectory, which takes a depth and probably leaves out empty sub-folders.

Save-as needs a system file dialog that a test cannot click. Rather than call a FileChooser directly, I'll route it through an askForPresetFile function that the constructor points at launchPresetFileChooser. A test can replace it and answer with a file or with an empty file for cancel. The async chooser has to outlive the call, so it becomes a member, and the destructor clears it along with messageBox. Tests should check the menu's shape and order, cancel doing nothing, and a failed save raising the warning.